The window's first frame is meant to be the splash screen, yet today the module reads the theme, its fonts and the translations before anything is put in the view. That reading delays the first paint, so the window sits empty at launch for that long. The splash should appear immediately, black as its intro begins. The theme and translations should then load behind it, the intro should follow, and sign-in should still wait until all of start-up has finished. Errors must still show the failure page.

Right now torvel_module_main calls prepareSplash(assets, step) before it creates the root with MyApp::whileStartingUp() and sets it as the root view's content. So the theme, its fonts and the translations are read while the window still has nothing to paint. The failure and step that come back are captured and handed to startApplication once AfterFirstPaint fires. The splash counts as the first frame only after that reading is done, which defeats the point.

My fix is to move prepareSplash inside the AfterFirstPaint callback, so the first thing painted is a splash that reads nothing. The splash then needs a state in which it paints black without building its logo, texts and fonts, because those depend on the theme. The SplashScreen side gains a deferred-intro mode, sets WA_OpaquePaintEvent in either mode, and gains a startIntro() method that builds the intro once and is guarded against a second call. MyApp needs a startIntro() that forwards to the current screen, and whileStartingUp probably has to build the splash in the deferred mode; both still need a look. In the callback I call root->startIntro() only when root is still alive and prepareSplash returned no failure, because an intro built without a theme would be wrong. startApplication still receives failure and step and keeps its existing error handling, so the failure page path is unchanged.

The test should pin down three things. Before startIntro the splash has no "splashTagline" label. After startIntro the tagline shows the translated Arabic text. Sign-in is still held back past the shortened wait.